The recorder now writes log lines for a take: when recording starts or fails to start, when it stops, when file operations fail, and when input is lost. The recorder-window test rig gives the engine no log to write to, so those tests cannot run the logging paths or check what was logged. The rig should supply a log that records its lines, just as it already records messages.

The rig already installs an implementation for each platform layer the recorder window touches. Each one is a member object with a matching LayerGuard, so the layer is installed for the rig's lifetime and removed with it. The new engine code in recording_log writes through platform::Current<platform::EventLog>(), so any window test that starts or stops a take needs an EventLog to be installed. The fix follows the existing pattern: a public platform::RecordingEventLog member named log, plus a LayerGuard<platform::EventLog> beside the other guards. The guard has to be declared after the member so it is built after it and destroyed before it. The capture fixture, the benchmark, the hardware check and the command-line driver probably need the same treatment; their changes also install a RecordingEventLog, though the command-line driver does so with platform::Install rather than a LayerGuard.

I'll also update the class comment so it lists log lines among the things being recorded. Tests can then read the rig's log and check lines such as the start line ("recording started (WAV)") and the stop report after a take.